Several public members on the forms still have designer-default names such as FieldUpdate1, JfPageControl1, JfDbMemo1 and JfEdit1. These names say nothing about what the widget or component is for, and that makes the forms and their tests hard to read. They should be renamed after their role.

THauptForm owns a TFieldUpdate member called FieldUpdate1. Its only job is to be the restructure component that the data module uses for older options tables when options opens. The constructor that takes a TDataModul passes its address through SetFieldUpdate. The header comment on that constructor also names it. I'll rename it to OptionsRestructure, which states that role. The rename has to reach the constructor's SetFieldUpdate call and the comment. The other forms get the same treatment: the page controls in TRabattForm and TVersandForm become Tabs, the TAGBForm memo becomes PolicyMemo, and the Versand IClear edit becomes IClearIdEdit.

These are public members that tests reach directly, so the Rabatt, Versand and page-grid tests need updating too. Any other uses across the project still need a look, and the compiler will catch any that are missed. No behaviour changes. The existing tests, for example the one checking that the IClear id follows its edit, should pass unchanged apart from the names. No new test is needed.